Today velkaro keeps only one window per user. That socket is shared across every display, so starting the program on a second X server or in another Wayland session sends the file to a window that may be on a screen nobody is looking at. A start on a different display should open its own window there. A start on the same display, including another screen of that display, should still hand its file to the window that is already running.

At present defaultServerName gives one fixed name. It is "velkaro.socket" in XDG_RUNTIME_DIR when that folder exists, and otherwise "velkaro-<uid>.socket" in the temporary folder. So every process of the user meets at the same socket, whatever display it shows on. The fix is to put a display key in the socket name.

The key has to follow the platform Qt actually uses, not just whichever environment variable happens to be set. An X client inside a Wayland session has both WAYLAND_DISPLAY and DISPLAY, and it shows on X. So with "xcb" I take the X display. With "wayland" I take the Wayland display. With any other platform I prefer Wayland and fall back to X. If neither is set, the platform's own name is the key.

Wayland keys use only the socket's file name, so "wayland-0" and "/run/user/7/wayland-0" come out the same. For X I drop the screen number after the last colon, so ":0.1" and ":0" share a key, and I keep the host part. Colons, slashes and other unsafe characters become underscores, because the key goes into a file name.

I split the work into a static displayKey and a serverName(runtimeFolder, display). That way tests can build the exact path a child process will use without touching the environment.

The tests should check four things. Screens of one display give the same key. Different displays, hosts and Wayland sockets give different keys. No key contains '/' or ':'. An X client of a Wayland session gets its X key. The existing hand-over test has to switch to serverName in its temporary home.